The ECU upload dialog misleads users in a few places. Answering OK to the "engine is running" warning lets the upload go ahead without checking that the engine has actually stopped. Uploading the same calibration twice rewrites the module's storage. If the module goes quiet after it was told to commit, the log does not say whether it holds the new calibration. A remembered port that is unplugged is silently swapped for the first listed port and then forgotten. The "No RUNE" box points to a tool that does not exist on this system. Each of these should be corrected.

At the moment the test helper `Answers` holds one `engineRunning` button and returns it every time the "Warning" box comes up. `engineRunning_data` has only two rows: Ok leads to an upload and Cancel leads to a failure. So OK currently counts as permission to continue, and nobody checks that the engine really stopped. I want OK to mean "I have stopped it", with the module asked again after each OK. To test that, the helper has to return a sequence of answers and count the questions. I'll make `engineRunning` a list, reuse its last entry for any extra questions, and keep the count in `engineAsked`. The rows then cover: an engine that stops right away (one question), one that stops after two re-checks (three questions), OK twice followed by Cancel (three questions, no upload), and a plain Cancel. The emulator's `--engine-stops-after` argument controls when the engine stops. When the upload fails, the form stays open, so the test has to wait for "Upload failed" in the log rather than for the form to close.

The second problem is that uploads resend everything. Running the same image through two `UploadForm`s against one emulator started with `--stats` should produce exactly one COMMIT stats line, reading "stats: COMMIT stored 3096 bytes" (the 3000-byte image plus the 96-byte header that the other tests skip with `mid(96)`). Only the second round's log should contain "The module already holds this calibration." Both rounds should still finish as Complete with the OK box shown, because from the user's point of view nothing went wrong.

The third problem is failures after COMMIT was sent. The log needs to say what the module holds. There are three cases. In the first, the module answers a later question and reports that it holds the new calibration. In the second, it never answers again, and the log says this is unknown and asks the user to check the module before the vehicle is used. In the third, the user cancels while the COMMIT is outstanding. I'll shorten the commit wait through `CORLA_COMMIT_TIMEOUT_MS` so the silent cases don't drag on. In the cancel case I'll make it long so the click lands while progress sits at 95. After the first Cancel click the form has to stay open with outcome Cancelled so it can report the state, and a second click closes it. In every case the bar stays below its maximum, no OK box appears, and the cal file contains the new image.

The fourth problem is the remembered port. `noPortListed` currently expects `portName()` to be empty when "/dev/whatever" is missing, so the remembered value is thrown away. Probably the first listed port gets picked whenever the saved one is absent, which could send a calibration to the wrong module. What I want instead: with ports listed but the remembered one missing, the combo has no selection, `portName()` still returns the remembered path, and the log says it is not present. No transaction is started and the ECU stays disconnected. Selecting the right port in the combo then starts the upload. `noPortListed` becomes data-driven, with one row where nothing is remembered and one where a remembered port has gone missing. In the main window, cancelling the dialog must leave the remembered port in settings unchanged.

The "No RUNE" box should stop mentioning Tarnv4 and list the folders where RUNE files go instead, built from `KELDA_RUNES` and `KELDA_TEST_DATA`. I'll pin that text down exactly.

One small extra: the log widget should be read-only, and I'll check that in `uploadWritesNameAndImage`. The form code, the transaction code and the emulator all need matching changes, and so do the CLI tests. In the CLI, `--yes` must never answer the engine question for the user.